File-service refusals in the tests are built and checked through bare integer codes. The helper writes `Error{-1, 0, ...}` and the test checks `e.code == 0`, which relies on a numeric convention for "no code of ours". The error type is moving to typed, per-module codes with a native-code kind. The tests should state plainly that a file refusal carries no module code and that its native is a system error.

Today ErrorOf answers a placeholder `Error{-1, 0, L"<succeeded>"}` when the call unexpectedly succeeds, and the held-file case answers `Error{-2, 0, L"<not held>"}`. The loop then asserts `e.code == 0` and compares `native` and `detail`. Those placeholders lean on raw ints: -1 and -2 exist only to differ from 0 so that a surprise success or a file that could not be held fails the check. Once errors carry typed codes (the other modules now use `Is(XmlRpcError::...)`, `Is(DownloadError::...)`), positional brace-init with ints no longer fits. So I build the placeholders from text alone with `Error(L"...")`. A surprise success then still fails, through the native or detail comparison.

For the refusal check, I assert that `e.code` is falsy, meaning no code of ours, with a message saying so. I also pin `e.nativeKind == NativeKind::System`, because the fs header now documents that a failing call's native is the system's code of kind System. That second check stops a refusal from passing with a native that happens to match but is of another kind, such as a remote fault. Whether `Error(L"...")` leaves `nativeKind` unset needs a look in the new error header.